Several tests build their expected HRESULT with the same code they are meant to check. They call ZelErrnoParaHresult(ERANGE) or ZelErrnoParaHresult(EINVAL), or they rebuild 0x80040000 OR'd with IZelArqMarcaEnum::CodeFailed(0). If that mapping drifts, the production code and the expectation move together, and the test still passes. These codes reach callers and logs, so they must not change by accident. Each test should state the exact numeric code it expects, so any change to a published error value makes a test fail.

Today the invalid-parameter tests for the CTesteObjeto object expect Metodo(Modo::ParametroInvalido) to equal ZelErrnoParaHresult(ERANGE). The Windows-1252 report test compares the long it caught with ZelErrnoParaHresult(EINVAL). The directory-marker tests, for the file writer and for the text-file SetConteudo, expect 0x80040000u | CodeFailed(0). Each expectation runs the same translation path as the code under test, so the assertions are close to tautological. A wrong errno-to-HRESULT mapping, or a renumbered marker enum, would go unnoticed, along with the external contract those numbers carry.

I will write the expected values as literal constants: 0x8004EAFB for the ERANGE case, 0x8004EAF0 for the EINVAL case, and 0x80040E43 for the marker failure. I will wrap each in a small HR(...) conversion so the comparison stays typed as HRESULT. I still need to check whether such a helper already exists in the shared test headers, or whether I have to add it where all three test files can reach it. I would rather not keep a second, hand-written copy of the formula in the tests. That would just mirror the implementation again. A literal is what a log reader or a remote caller actually sees.

The risk is getting a literal wrong. Before I fix these values I should confirm each one against what the current code returns. The one thrown-value comparison keeps its static_cast<long>, so the signed/unsigned handling stays as it is now. The parts that follow each code check stay untouched: the report-line content checks, the "Buffer is too small" message check, and the follow-up Modo::Sucesso call returning S_OK. What these tests should pin down is the exact numeric code for each failure, independent of how errno constants or the marker enum are defined.